The word search should find ligatures by their letters when letter case is off: "coeur" should find "cœur", and "strasse" should find "straße". Today such words are missed, so users cannot reach them. When a match is found, the whole of it should be selected and replaced in the box, even when the match's length in the text differs from the length of the searched piece.

Today findInCurrentIdea takes a bare position from findOccurrence. It selects settings.findText.size() characters from there and starts the next search just after them. replaceAndNext replaces the same count. That only works while folding never changes length, and the text header says so: foldForSearch "never changes the length". To spell out œ as oe and ß as ss, folding has to grow the text. Then "coeur" matches four characters of "cœur", not five. Keeping the needle's length would select and replace the wrong span and would skip too far. So the matcher has to report the length as well as the position, and the walk has to remember that length in m_foundLength for the later replace. m_start advances by the found length too.

I also need occurrencesIn to step by the found length. The trigram guard that compared the folded size probably moves into the index. The tests should check that the box log selects "cœur" at position 3. They should also check that three replaceAndNext calls turn cœur, coeur and CŒUR all into "pouls".